The map server's HTTPS trust test also checks that a fetch against the system's certificate store alone is refused. That is really a statement about the machine running the test, not about our server, and the check beside it already shows that a foreign authority is refused. The test should pin down only what belongs to us: the server's own authority is accepted, another run's is not, and only the trusted request is logged.

Right now FetchThrough takes an optional CA file. When it gets none, it uses server.CaFile(). An empty string is a special value: the helper then skips CURLOPT_CAINFO, so curl falls back to whatever default store it was built with. The only caller that relies on this is the "systemOnly" expectation in HttpsIsTrustedOnlyThroughTheServersOwnAuthority. Its outcome depends on the host's store and curl's build settings, and the expectation right after it, using other.CaFile(), already proves that an authority which is not the server's own is refused. I am dropping that expectation, along with the empty-string case and its comment, so the helper always sets CURLOPT_CAINFO. I am not keeping the branch for some later caller, because it would be a second way to configure trust that nothing exercises.

One edge case to check: if server.CaFile() could ever return an empty string, curl would now get an empty CAINFO instead of its default. The server presumably always writes its own authority file, but that still needs a look. The remaining expectations stay as they are. The own-authority fetch returns 200, the other authority's returns 0, and LoggedUrls holds only kHere. Together they state that only the verified request reached the upstream.